The command-line download and export report results in ways that don't match the window and leave out useful facts.

After a cancelled, cut-off or stopped download, the tool prints a bare reason and a separate summary, not the window's wording of how many samples were kept and where. If nothing was saved, it should say that no samples were received.

Export should fail cleanly, with a clear message and a failure exit code, when the input is not a regular file, holds no logger data, shrinks while being read, or has a read or write error. If lines are left out, it should say how many, name the first, and exit as incomplete.

Today `RunDownload` switches on `result.end` and prints a short, argument-free line for `LoggerSilent`, `ReplyCut` and `Cancelled`, or a `DeviceLost` line with port and error. It then prints either `DownloadSummary` with received, expected and file name, or `FileUnchanged`. The user gets two sentences that the window never uses. The counts appear in a generic summary rather than in the sentence explaining why the download ended early. `RunExport` takes a plain row count from `ExportDataFileToCsv`, always prints `Exported` and always returns `ExitDone`.

The catalogue the window already speaks from now holds `DeviceLost`, `ReplyCut`, `DownloadCancelled`, `LoggerStopped` and `NoSamplesReceived`. So the tool should say those same sentences, reached through the `Message` overload of `Text`, and not keep its own copies in `Msg`. The shared sentences take received, expected and file name as arguments, so I compute those two number strings once. I then pick exactly one sentence about the file.

If the file was not replaced, the sentence is `NoSamplesReceived` with the file name. Otherwise it depends on the end: `Cancelled` and `ReplyCut` get their own sentence, `Complete` keeps the tool's `DownloadSummary`, and anything else falls to `LoggerStopped`. That covers a silent logger, and also a lost device whose file was replaced. A lost device still gets its `DeviceLost` line first, naming the port and error, before the file sentence. The exit code for `DeviceLost` stays `ExitFailed`.

For export, `ExportDataFileToCsv` now returns a result carrying rows plus a count of bad lines and the first bad line number. The file-level problems arrive as distinct exception types from the platform errors header: not a regular file, no logger data, a file that shrank, and a located I/O error. I catch each one in `RunExport` and map it to its message.

A `LocatedInOutError` with a positive line becomes `FileLineError` (file, line, reason). With no line, it becomes the file name joined to the reason. Either form is wrapped in `Failed`. All of these print with the `velkor-cli: ` prefix and return `ExitFailed`. A small lambda keeps that in one place. I could throw `Failure` the way `Session::Fail` does, but catching here keeps the mapping from error type to sentence next to the one command that produces these errors.

On success, `Exported` is printed as before. If any lines were left out, `BadLinesLeftOut` follows with the count and first bad line, and the exit is `ExitIncomplete`, so scripts can tell a partial export from a clean one.

Beyond this function, the `Msg` enum drops the entries that moved to the shared catalogue and gains `BadLinesLeftOut` and `FileLineError`. Every caller of the old `Msg::DeviceLost`, `Msg::PortBusy` and the settings-problem messages moves to `Message`. Both language tables need the new entries. Any other caller of `ExportDataFileToCsv` has to adapt to the new return type, which still needs a look.

Tests should pin several things:
- the single file sentence for each download end, with and without a replaced file;
- that a lost device prints both lines and still fails;
- each export error's message, prefix and `ExitFailed`;
- the `FileLineError` form against the bare file-and-reason form;
- that bad lines give the extra sentence with the right count and first line, and `ExitIncomplete`.